The tray, the remote control and the menus do not always learn when the countdown starts, stops, resets or passes zero. Some of these changes reach them and some do not. A save in the settings dialog stops a running count, yet the tray can still say the count is running. Every place that reflects the count's state should follow it whatever caused the change, and should hear about each real change once, not repeatedly.

Today stateChanged() is emitted ad hoc. timeUp() and overrun() emit it. start(), pause(), resetConfirmed() and settingsSaved() probably do not, or not on every path. Listeners therefore miss transitions depending on who triggered them. Adding more bare emits would risk duplicates, because start() has several switch branches and resetConfirmed() can close while stopping. Instead I'm adding a private sayState() to the header. It compares the pair of m_clock.state() and isCounting() against the last pair it reported, kept in a new m_said member that starts as Ready and not counting, and it emits only on a difference. Because of that, calling it liberally is harmless.

In start() and resetConfirmed() I call it through a scope guard, so every early return is covered. The stateChanged() comment widens to mention reset and "whatever asked for it". Alongside this, the actions class hooks updateEnabled and a queued noteAsking to stateChanged. A test should check that each transition (start, pause, reset, save while running, zero) emits exactly once, and that repeated pauses emit nothing.